Each job needs its own Slurm partition, time limit and CPU count, editable in the job editor beside the cluster settings' defaults. Values Slurm would refuse should be caught before the job is stored. A value left empty should fall back to the settings. The job record and the cluster code should agree on where these values live.

The cluster settings header defines kJobPartition, kJobTimeLimit and kJobCpus as literal key names: "SlurmPartition", "SlurmTimeLimit" and "SlurmCpus". The cluster code reads these keys to build the sbatch arguments. The job editor now has to write the same keys when it stores a job and read them back when it loads one. If the literals were repeated in the job record as well, the two copies could drift apart. So I'm making the job record header the owner of the names, as kSlurmPartition, kSlurmTimeLimit and kSlurmCpus, next to the other job keys. The cluster constants become aliases of those, which means including jobs/job_record.h here. I'm keeping the old names so their existing users stay as they are.

The editor side checks input against what Slurm accepts. A partition may use only letters, digits, _ . - and commas, up to 64 characters. A time limit must be in one of the sbatch forms or UNLIMITED/INFINITE. CPUs must be a number from 1 to 1024. Fields are trimmed of blanks first.

A test should pin down several things. Rejected input keeps the text in the panel and logs the reason. Accepted values are stored and reload into the editor. An empty CPUs field is never written. Emptying the fields and replacing the job clears the job's own values.